Two problems show up outside the program window. The installed desktop entry claims a file type, probably folders, so on a desktop with no default for folders, "xdg-open ~/Musik" starts morvanta-quindle instead of a file manager. The entry should claim no type but still accept a folder when started with one. Also, a wrong command line with no display gets Qt's abort for want of a display. Instead it should get the manual page's exit status 2 and a short message pointing to --help. Qt's own options, such as -platform or -style, must not count as wrong.

Today the install test only checks that --version and --help (and -h) on both installed programs answer with status 0, the right first line and empty standard error, in an environment without DISPLAY or WAYLAND_DISPLAY. It never sets QT_QPA_PLATFORM, so it never tries a case where Qt would actually need a window. Nothing checks what happens on a wrong command line, and nothing looks at the installed desktop entry beyond validating it.

The desktop entry problem is plain. As long as the entry has a MimeType line, the desktop database may pick the program as the handler for that type. On a desktop with no other default for folders, opening a folder launches this tag editor. I want no MimeType line at all, while keeping "Exec=morvanta-quindle %f" so that a launcher or a user who passes a folder still gets it shown. Dropping the claim is better than narrowing it, because any folder claim is exactly what causes the trouble.

The command line problem is most likely about order. Only --version and --help are proven to answer before the GUI starts, so a bad option probably reaches Qt's application object first. With the xcb platform and no display, that aborts with Qt's own complaint instead of our status 2. The answer is to judge the whole command line before any display is needed. That raises the obvious alternative, which is to let QApplication strip its own options from argv and then parse what remains. I can't take that route, because QApplication is the thing that fails. So the program has to set Qt's options aside itself, the way Qt 6.4 does. That covers -platform and its relatives, the -style and -stylesheet values, the joined "=" forms, the flags like -reverse, and the X11 ones like -display and -geometry. All of this gets a unit test of its own next to the command line parser.

There are edge cases to get right. "-style fusion /a /b" has to count two folders, not four words, and must say "one folder at most, 2 given". "-platform xcb -x" must complain about '-x' and not about -platform. The message text needs to be exact: "morvanta-quindle: " plus the reason, then "Try 'morvanta-quindle --help' for more information." Standard output stays empty in these cases. The one-copy lock under the runtime directory must also stay untaken, because an error exit that leaves a lock behind would block the next start.

For the install test, I turn the data table into rows of program, argument list, expected status, how standard output begins, and the whole of standard error. Comparing all of standard error, rather than only checking that it is empty, catches any Qt warning that slips out alongside our message. The test environment gains QT_QPA_PLATFORM=xcb so a window truly cannot open. Without that, Qt might quietly fall back and hide the problem. The existing --version and --help rows carry over with empty standard error expected.

Then I add a test that reads the installed morvanta-quindle.desktop, fails on any line starting with "MimeType", and requires the exact Exec line. The comment should say why the claim must stay gone, so nobody adds it back to make the program appear under "Open with".